The end-to-end tests for settings mode are scattered. The text-only /c check sits among general start-up tests and builds its settings file by hand through a shell command. Settings-mode behaviour should have its own test suite covering what the real program does. That means OK writing values, Cancel writing nothing, command-line overrides leaving the file untouched, and the text fallback.

Right now the text-settings test is guarded by TESSALY_TEXT_SETTINGS and lives in this general TessalyE2e file. It writes tessaly.ini with a mkdir-plus-printf one-liner passed to std::system. It then runs /c and a bare start with DISPLAY removed, and checks that the output names the file, shows cycle_length=200 and Speed=0, and mentions "Settings file". It is the only settings-mode check here, and the dialog and override cases need the same file plumbing.

I'm moving it into a new suite with a SettingsModeE2e fixture derived from TessalyE2e. The fixture has helpers for the file path, for storing and reading back the ini, and for counting non-dot files in the folder, so an atomic write can be seen to leave no temp file. The moved test keeps the same assertions but uses these helpers. Here I only delete the old copy, so it doesn't run twice under two names. The malformed-file warning test stays in this file. The new file should pin down three things: Escape leaves the file byte-identical, Return writes the slider-clamped values, and overrides produce no output and no rewrite.